The test helper for number fields can only select a box's whole text and type over it. Timing window tests need to drive the number group the way an operator does: typing digits into the focused box, pressing Up and Down, and clicking the spinner arrows, all mixed in one sequence.

Today retype finds the named QLineEdit, focuses it, selects all, and sends the text with QTest::keyClicks. A test that wants to type a digit, press Up, click the spinner and type again has to mix retype, raw key clicks on the box and clickSpinner calls. The timing test already does this with its own type wrapper and a direct keyClicks on TimingComboBox1. So I am replacing retype with workNumberGroup, which takes a short script. Digits are typed into the box. A * selects the box's whole text, so typing over it is now opt-in rather than always done. ^ and v send Up and Down, and + and - call clickSpinner on the window's UpDown1. The focus is set once at the start.

Callers of retype have to move to the new form, and the timing test's type wrapper goes away. Any character the script does not recognise is sent as the Qt::Key with that character code, so letters or other characters would probably be sent too; I should keep scripts to the documented characters. A test should pin down that typing shows an entry without choosing it for Run Timing, and that arrows and spinner clicks stop at entry 1.